Deleting the selected row of a single-selection list view makes a neighbouring row selected even though nobody chose it. Other selected rows should stay selected, and no selection event should fire. Callers that remove several rows now sort and loop themselves. They need one call that takes rows in any order, ignores duplicates and passes over a row that is not there.

Today `delete_row` bumps `code_change_` around a single `remove(row)`. Qt then moves the current index to a neighbour of the deleted current row, and a single-selection view also selects that neighbour, so a row appears selected that the user never picked. Callers such as the order processing, the purchase undo and the client-name deletion each go through indices highest-first and call `delete_row` in a loop. I want to fold that into a `delete_rows` that sorts descending, drops duplicates, and removes each run of adjacent rows with one `remove(start, count)` call. Going from the highest run down keeps the remaining indices valid, and `delete_row` becomes a one-element call to it.

To stop the neighbour being selected, I clear the current index with `NoUpdate` before removing, but only when the current row is among the rows being deleted. Clearing the whole selection afterwards would be wrong: it would also drop rows the user chose in a multi-select view, and it could raise events. An out-of-range index like 99 probably falls through in `remove`, which still needs a look. The tests should check several single-select and multi-select cases: which rows remain selected, that `selected_row` is -1 when none remain, that no `on_row_selected` fires, and that unordered input with an absent row deletes correctly.